Tile output today writes each building's CityJSON as roof faces only, and there is no way to also keep those faces once buildings carry their solids. The tile writer should emit each building's model solids with its attributes. It should also honour the same --lod2-faces choice as the single-building output, so users get a consistent CityJSON from both commands.

In this header, tile_cityjson_building makes a building's city object on transform's grid, numbering segments from first_segment + 1, with its model's attributes and, when parameters is set, its constants. The single-building path now takes a model built on the grid of cityjson_transform(input.points) and calls add_cityjson_model with a keep_faces flag taken from ResultFiles::faces. The tile path needs the same treatment: solids first, and the faces' MultiSurface only where the LoD2.2 solid is missing or when faces are asked for. The cleanest fit is a trailing faces parameter that defaults to false, so existing callers keep compiling, with write_tile_outputs passing files.faces through.

The documentation must also say that transform has to be the grid the model was built on. Otherwise add_cityjson_model throws std::invalid_argument when the model has shells. Tests should check three cases: a tile building with a valid solid has no MultiSurface unless faces is set, one without a solid always keeps its faces, and both tile.city.json and tile.city.jsonl carry the same geometry.